When the program refuses names, the user gets a bare list with no reason. A name that reads exactly like a broken name beside it is reported as that other name, not as itself. A "file:" URL that carries this machine's own host name is wrongly treated as foreign. URLs naming no file here are simply lost, with nothing said about them. Escaped display of names should follow the shell contract's rule for showing characters and bytes. The goal is one clear message per refused name, each with its reason.

Today the display of a name has its own local rule. `AppendShown` doubles a backslash and shows a character as it is when `QChar::isPrint` holds and it is either a plain space or no space at all. Otherwise it writes `\u` with four hex digits, or `\U` with eight beyond the first plane, and an undecodable byte becomes `\x` with two digits. The shell contract now defines the same kind of showing, so the rule should live in one place. `NameForDisplay` should build its text from `contract::AppendShownCharacter` and `contract::AppendShownByte` into a `std::wstring` and convert at the end. I only keep the loop that pairs surrogates and hands a lone surrogate over as its own code.

The second problem is in `LocalPathSorter::Refused`. It returns a `QStringList`, so the reason for each refusal is lost. Worse, a likeness is recorded as the name it reads like. In the existing test, the likeness file and the deep path under the Latin-1 folder therefore appear only as `shownLatin1` and the escaped `d\xE9` folder. The user never sees the name they actually handed over. Encoding the reason into the strings would be fragile. Instead I give `Refused` a small value type with a reason of `NotWhole`, `ReadsAlike` or `NotThisMachine`, the shown name as it came, and, for a likeness, the shown names it reads like. Equality on all three fields lets tests compare whole lists.

URLs need the same treatment. `LocalFileOfUrl` accepts only an empty host or "localhost", so a URL naming this machine by its host name yields nothing. I add this machine's own name, read with `gethostname`, and treat a failure as an empty name so nothing extra matches. The sorter gains an `Add` for a URL. A URL that names a file here goes through the byte path. Any other URL, whether a foreign host or a scheme other than "file:", is refused as `NotThisMachine` and shown as its URL text. A URL whose bytes are not UTF-8, such as the `%E9%0A` one, should stay percent-encoded in that text.

Several edge cases need care. A backslash followed by "xE9" must show as a doubled backslash, so it can never be read as a byte escape. A likeness must be reported once, whether it arrived as bytes, as text or as a URL. A lone surrogate in a text path is still refused as not whole, shown as `\uD800`. A relative path is still refused as not whole after it is made absolute.

Other parts must follow. The header gains the type and the new `Add`. The window's refusal message must use the reasons, and its data-driven test needs a column saying whether the input handed over the likeness. With that column, the drop of text, the file dialog and the kept list report the likeness as it reads, with the name it reads like. The callers of `Refused` probably all need a look.

In this file, the display test should pin down the contract's escapes for a noncharacter, a private-use character, a line separator and an ideographic space. It should also pin the doubled backslash before "xE9". The URL test should show that a file URL with this machine's own host name gives the plain path. A new test should feed a mix of URLs and check exactly which names are reachable and which are refused, and why. The existing sorter tests should compare structured refusals instead of strings.